When the main window is closed from outside while one of its own modal loops is running, such as its context menu, it is destroyed and freed at once. This happens because the menu does not disable the window. The handler that started the menu is still on the stack, so when the menu returns, that handler runs against a freed object. A close from the taskbar or from a second instance should wait until the window's own handler has returned. The window must stay alive and be closable normally afterwards.

Today the WM_CLOSE handler refuses to close only when the window is disabled, unless the busy window is the one disabling it and holds the owner. That works for modal dialogs, which disable their owner. A TrackPopupMenu-style context menu does not disable it, though. While the menu loop runs inside the WM_CONTEXTMENU handler, a WM_CLOSE sent from another thread is dispatched into the window. It passes the check and tears the window down. Then WindowProc's WM_NCDESTROY branch deletes the form because FOwnedByWindow is set, even though Handle is still running further down the stack.

I don't want to hunt down every kind of modal loop and track it with its own flag. The general fact I care about is whether another of this window's handlers is already on the stack. So I'll count nesting in WindowProc around the Guarded call. At WM_CLOSE, a depth above one means some outer handler is running a loop, and the close waits. I keep the existing disabled-window test beside it, because the busy window disables the form but runs no loop. As a second line of defence, if WM_NCDESTROY arrives while the depth is still above zero, I only mark the form to be freed. The last unwinding dispatch then deletes it. This also covers an ordinary close, where the destroy happens inside the WM_CLOSE handler itself.

The test opens the context menu with the menu-key form of WM_CONTEXTMENU, using -1, -1 as the position. A watcher thread waits for the "#32768" menu window, sends WM_CLOSE from outside, and records that the form still exists. It then cancels the menu with an Escape and WM_CANCELMODE. The test should establish three things: the menu actually showed, the window survived the close, and a later normal close still works.